The browser panes only check where a page navigates. Anything a page loads on its own, through script requests, frames, scripts or images, can reach any file on disk or any web address. A link inside the working folder can also lead to a file outside it. Pages should load only files that really lie inside the working folder. From the web they should load only what a page displays: images, fonts, style sheets and media. Pages also hold what the member types, so their console messages should not end up in a log.

Today `GuardedPage::acceptNavigationRequest` is the only gate, and `GuardedPage::allowed` compares paths after `QDir::cleanPath` on the absolute file path. That check only sees navigations, so XHR, fetch, subframes, scripts and images pass unchecked. Because it never resolves links, a link file inside the folder still counts as inside. `javaScriptConsoleMessage` is not overridden, so the page's console output probably still goes to the default log.

Extending the navigation check cannot catch subresource loads. A `QWebEngineUrlRequestInterceptor` on the shared profile can, because it sees every request together with its resource type. I'll have `createProfile` install one, which means it now needs the working folder. Its callers have to pass it, including the existing test. I'll move the folder test into a shared `insideFolder` helper that both the interceptor and `GuardedPage::allowed` use. It resolves paths with `canonicalFilePath` and falls back to the cleaned absolute path when the file does not exist, since canonical is empty then. The folder itself is resolved the same way, and keeping the trailing '/' rejects a sibling like root-evil. An empty working folder refuses every file. I'll compare schemes in lowercase. data, blob and about stay allowed because they stay inside the page. For http and https, only image, font, stylesheet, media and favicon types pass. Every other scheme is refused. I'll also override the console message hook with an empty body.

The static `allowed` makes a table test easy. It should cover folder files of any type, /etc paths, ../ escapes, the -evil prefix, a real link pointing out of the folder, web images, fonts and styles passing, web scripts, XHR and frames being refused, and data URLs.